Pictures written by the command line's convert and batch keep every bit of EXIF from the source. That includes the GPS location, serial numbers, owner and artist names and maker notes, so a photograph put on the web gives away where it was taken and who owns the camera. A picture with an ICC profile can also only lose that profile by --strip, which drops everything. Photographs with an EXIF orientation are not shown upright. Users want these separate choices for web output. The gallery ("HTML pages") destination should always strip private data. info should report orientation, GPS presence and the profile's description.

Today the options table has --strip as the only control over metadata in outputs. It carries one boolean, and batch checks it through StripMetadata() both when reading and when writing. With strip off, WriteTarget copies sourceMetadata, adjusts it to the picture's size and orientation, and hands it to the writer unchanged. Nothing in between filters private EXIF fields or turns a profiled picture into sRGB. The info help text lists only sizes for the ICC and EXIF blocks.

I want four independent switches in the Batch help section. --to-srgb converts pixels to sRGB and drops the profile. --web-safe drops the location, serials, names and maker notes. --keep-location relaxes --web-safe so GPS stays. --no-auto-orient keeps the stored pixels instead of turning them upright. Each is a plain Switch on a new Options field, so the parser and the help listing stay in step. The help wording has to say what always happens anyway: thumbnails, --strip and GIF always convert to sRGB, and the gallery destination always applies web-safe.

To avoid scattering the choice, I'll add a small helper next to SameFile. PrivacyOf(options, gallery) returns KeepAll when neither --web-safe nor the gallery applies. Otherwise it returns KeepLocation or WebSafe depending on --keep-location. The batch run should combine the job's policy with the destination's request and take the stricter of the two. That way a gallery can never loosen what --web-safe asked for.

Other places need changes too. Reading has to always fetch the source metadata, because the orientation and profile are now needed even under --strip. Writing should then go through MetadataForOutput on a copy of the image, so the slot's image stays untouched when it is converted to sRGB. The metadata tests' sample EXIF should use orientation 1 so it survives a read byte for byte. Tests should pin down several things: web-safe output has no GPS but still has the make, --keep-location keeps the GPS, the gallery strips private data without any flag, and --to-srgb output stays within a small CIEDE2000 difference of the profiled colours.